Clients of the sheets process name the members they call with free-form strings: "TestWindowState", "SaveAs", "Quit" and so on. The server then compares these against its own lower-case spellings. Nothing checks that both ends agree until a call fails at run time. A typo or a renamed member only shows up as a failed call, often deep inside a slow process-level test. Member names should come from one vocabulary that client, server and tests all share, so a mismatch fails the build instead. Everything the window process test exercises should behave exactly as it does today.

Today this test talks to the sheets process through a small `call` helper. It takes a `const char*` member name and any arguments, and forwards them to `m_channel->call` with `kApplicationHandle` and `CallKind::Get`. It returns the result if it is a `QString`, or an empty string otherwise. The test drives the window with strings such as "TestWindowState", "TestQueueFileName", "TestQueueSaveChanges", "TestTrigger" and "TestDialogLog". On the server side, `SheetsProcess::testMember` and `extension` compare a `std::string` against spellings like "testqueuefilename" and "quit". The client spells names in mixed case and the server in lower case, so something in between must be folding case. The two sides share no definition of the names at all.

That lack of a shared definition is the real problem. A misspelled member compiles fine on both sides. It only fails when the dispatcher rejects it, and here that means a process-level test that waits for windows and files before failing. The remote engine classes have the same weakness: `RemotePicture`, `RemoteSheet` and the others pass "Top", "Name", "Delete" as `string_view`. I want the wire vocabulary in one place, typed, so every caller and the dispatcher name members through it.

One option is a set of string constants. That still leaves the server comparing strings and keeps the case question open. I'd rather introduce a `Member` enumeration in a `sheets::protocol` namespace. `CallKind`, `kApplicationHandle`, `ObjectHandle`, `Value` and `Fault` sit beside it there, because they describe the same contract between the two processes. The channel's `call` then takes a `Member`, and the dispatcher's extension hook receives a `Member` instead of a name. Test-only members such as `TestQueueFileName`, `TestTrigger` and `TestWindowState` go into the same enumeration. The server already refuses them unless `m_options.testHooks` is set, and that guard stays where it is.

In this test the change is mechanical. The `using` declarations point at `sheets::protocol`, and I add `Member`. The helper's signature takes a `Member` and a list of `sheets::protocol::Value`. Every call site uses an enumerator. The empty-string fallback in the helper stays. So does the try/catch around the final close trigger, since the process may exit before its answer arrives.

Elsewhere, `SheetsProcess` needs to include the fault header from its new location and switch `extension` and `testMember` to compare enumerators. The server code still refers to `automation::CallKind` and `automation::Value`, so those names probably need to remain reachable under `automation`, perhaps as aliases. That needs a look. The remote engine's `get`, `put` and `object` helpers take `Member`. The other process test that calls `ActiveWorkbook`, `SaveAs` and `Quit` must be updated too. I also need to confirm that the wire format encodes the enumerator consistently on both ends, and that any name-based lookup in the dispatcher goes away or maps cleanly.

The existing test should keep pinning the same behaviour. The window state must still read back as "Book1 - Tamblor Sheets", "Sheet2|Sheet1", "0" and "shown". Save As from the keyboard with a queued name must still produce "saved.xlsx" and retitle the window. Cancelling the save-changes prompt must still log "askSaveChanges:saved.xlsx" and leave the process running, and discarding must let it close. Passing these proves the test members it uses still dispatch correctly under the typed identifiers, which the server's lower-case comparisons previously covered.